The registry wrapper closes the keys it opens through a private helper that only it can use. The missing-key probe elsewhere opens and closes its key by hand. Windows handles already have a general owner, but it sits with the Windows headers and cannot hold a key that must be closed through a particular registry object. I want one way to own a handle in the project: registry keys and Windows handles alike are let go when their holder goes, including on a raised error or an early return, so no caller has to remember to close them.

Today cRegistry's members each build a KeyHandle bound to registry_, pass its out() reference to OpenKey or CreateKey, and read it back with get(). The destructor calls CloseKey when the key is nonzero, so the early returns in Value and EnumerateValues and the Raise calls in CreateKey and DeleteValue still close the key. RegistryTap::MissingKeys does the same by hand: it opens into a local RegKey and calls CloseKey only when the result is kSuccess. Separately, win32::Owned already provides Get, Put and move semantics, with Put resetting first. But it lives in the win32 header beside windows.h, and it calls Kind::Close statically, so a kind cannot carry the registry a key has to go back to.

I don't want a second owner type. I'll move the template into a header of its own, outside namespace win32, and let it hold an instance of its kind. The Windows kinds stay stateless, and their Close presumably stays static, which still works when called through an instance. The registry interface then gets a small kind, reg::OpenedKey, with Type RegKey, a Registry pointer, a static Valid that treats 0 as none, and a const Close that forwards to registry->CloseKey. An alias OwnedKey lets the call sites read as OwnedKey key(reg::OpenedKey{&registry_}). After that, KeyHandle can go. Calls change from out() to *key.Put() and from get() to Get().

Keeping KeyHandle and copying it into RegistryTap would have been the smaller edit. It would leave two near-identical owners, and neither of them would be the one the Windows code uses. A type-erased closer, such as a std::function member, would also work, but it costs an allocation and an indirection on every key. A kind that carries a pointer costs one word.

There are some edge cases. Put resets before it hands out the address, and every use here starts from an empty owner, so that reset is a no-op. A failed OpenKey has to leave the key at 0, or the owner will try to close garbage. That is new exposure in MissingKeys, which used to close only on kSuccess, so I still need to check that every Registry implementation zeroes the out key on failure. The contract test already pins this for ConnectRegistry. The move constructor and move assignment must carry the kind along with the handle. Otherwise a moved-into key closes through a null registry. A default-built OpenedKey has no registry, so an owner has to be constructed with one whenever it may end up holding a key.

Other code follows from the move. The hash code names the template without the win32:: prefix. The registry header includes the new header. The contract test drops its EXPECT_EQ on CloseKey's result, probably because the Close wrapper discards what CloseKey returns, or because its signature changes. I'll check the fakes and the real Registry match whatever CloseKey becomes, and search for any other win32::Owned users.

For tests, a counting fake registry should show each key opened by KeyExists, CreateKey, DeleteValue, Value, EnumerateValues, EnumerateSections and MissingKeys closed exactly once. That includes the paths through Raise and the early default_ returns. It should also show that a failed open closes nothing, and that moving an owner closes through the right registry only once. The SHA-256 tests should still pass unchanged.